Importing players from a CSV file goes wrong when the spreadsheet saved it as Latin-1, which is what most spreadsheets do unless told otherwise. Names like "Pirò Nicolò" reach the register as bytes that are not UTF-8, and the import accepts them without a word. The import should refuse such a file and name the first line that is not UTF-8, telling the director to save it as CSV UTF-8. The importer also needs to know which file line each accepted player came from, so that when the register refuses a player, for example over a code already given to someone else, that line can be named.

Today parsePlayersCsv splits the text into lines and strips a trailing '\r'. It checks the header against kPlayersCsvHeader, skips blank lines and splits each line into five fields. The refuse lambda clears the players, writes "riga N: why" into error and returns. Nothing looks at the encoding, so a line saved as Latin-1, with a byte like \xf2 for "ò", passes straight into Player. The result also holds only the players, so a caller cannot tell which line a player was read from.

I will check each line with isValidUtf8 right after the '\r' is stripped and before the header test. That way even a header that is not UTF-8 gets this clearer message rather than the header one. The message is "non è testo UTF-8: salvarlo come CSV UTF-8". It goes through refuse, so the line number comes out right and nothing is read. I could try to guess the encoding and convert from Latin-1, but that would silently guess wrong for other code pages. Refusing with an instruction is plain and leaves the fix with the director. Including display_text.h brings in isValidUtf8. That header probably also declares a `trimmed` of its own, so I rename the local helper to trimmedField to avoid a clash or an ambiguous call.

For the line numbers, PlayersCsv gains a `lines` vector. I push `number` next to each player as it is accepted, so the two vectors stay parallel. Blank lines and the header are skipped and get no entry. refuse must clear `lines` as well as `players`, or a failed parse would leave numbers with no players. importPlayers can then name a line when the register refuses a code. That caller still needs a look so that it uses these numbers.

The tests should check that a good round trip gives lines {2, 3}. A Latin-1 second data row, "Pir\xf2,Nicol\xf2", should give "riga 3: non è testo UTF-8: salvarlo come CSV UTF-8". Every refused case should leave `lines` empty as well as `players`.